When cells are pasted into the PLU, department or recycling sheet, the messages that explain a refused or partly bad paste are always in English, even when the program runs in another language. This covers the "columns do not fit", "rows do not fit" and "clipboard holds no cells" refusals, the per-cell "holds a line break" reason, and the row word ("PLU", "Department", "Entry") at the start of each problem line. Users working in another language get a mixed-language dialog. All of these texts should go through the translation system so they can be translated like the rest of the interface.

Today the paste code builds its messages with QStringLiteral and inserts the row word via QLatin1String(RowWord(table)). RowWord returns a plain const char* for PLU, Department or the default "Entry", and that word goes into both PasteProblemText and the "rows do not fit" refusal. Because of this, none of these strings reach lupdate and none are looked up at runtime. The other sheet files are being converted the same way, under the "Sheet" context, so paste has to follow or its dialog will stay half-English.

For the fixed sentences I call QCoreApplication::translate("Sheet", ...) directly and keep the %1, %2 placeholders and the .arg chains unchanged. Translators then get whole sentences with their arguments and can reorder them, which would not be possible if I glued fragments together. RowWord is the harder case, because it returns a const char* that is used later. Turning it into a QString would also work, but marking each literal with QT_TRANSLATE_NOOP("Sheet", ...) lets lupdate find the words while the function keeps its simple form. At each call site I then translate the returned pointer with the same "Sheet" context. The context must match exactly, or the lookup quietly falls back to English. The plain class-less "Sheet" context also matches the other sheet files, so translators see one group.

There are some edge cases. When problem.row is 0, PasteProblemText returns problem.reason alone, so that path depends on the reason already being translated upstream. The other sheet files seem to handle that now. My RowWord keeps its capitalised "Department" and "Entry", while SheetRowWord elsewhere uses lowercase "department" and "recycling entry". These are separate source strings, so translators will see both, which is fine as long as the source text does not change. The format "%1 %2, %3 \"%4\": %5" stays a QStringLiteral because it holds no words. The column title comes from SheetColumnTitle, which probably needs its own look to see whether it is translated. I also need to include QCoreApplication.

For testing, I want to check that with no translator installed each message is byte-for-byte the same English as before, both the refusals and the problem line prefix. I also want a test that installs a small translator for the "Sheet" context and checks that the row word and the refusal text come out translated, which proves the noop-marked words and the runtime context line up.